When the controller connection drops partway through a controller backup to a new file, an empty file with the chosen name sits on disk while the error boxes are showing. It looks like a backup even though nothing was saved. Separately, the "Connection Error." warning raised by the controller window's own watch is owned by that window, so it brings the controller window up over the still-open transfer dialog.

A failed backup should never leave behind a file that looks like one, and a file that was already there should keep every byte. Every error box should stay over the transfer dialog.

Today `CDataTransferMenuDlg::OnOK` handles a missing destination file before the transfer starts. It calls `util::EnsureFileExists` to create an empty file and remembers that it made one. Then it runs `CDataTransferDlg::OnOK`. Only after that call returns does it delete the file, and only when the transfer did not finish and the file is still zero bytes long.

The base `OnOK` does not return until the user has dismissed the transfer's error report. So for the whole time the "Data transfer error" and "Connection Error." boxes are on screen, an empty file with the backup's name is on disk. Anyone looking at the folder then sees what appears to be a backup. The cleanup is also fragile: it relies on a `QPointer` to the dialog and on a size check.

I could try to delete the empty file before any box appears. The simpler answer is not to create it at all. The transfer's own write probably creates the file only once its bytes are complete. I still need to confirm that the write path really creates a missing file, including one with no content.

The two other tests in this group cover that last case. One deletes every point in a data file and saves. The other runs an edit that leaves a program file with no records. In both, the file must exist and be empty afterwards, and reopening it must not bring the old records back. With the pre-creation gone, `EnsureFileExists` has no callers, so I remove it from the utilities and their header. Its test becomes one for `IsExistingFile` that creates the file by hand and also checks that an empty path is not an existing file.

The second problem is where the box goes. `CZanTargetFrame::OnTimer` calls `Warn(this, ...)` when it detects the loss. While the transfer dialog is modal, a box owned by the frame pulls the frame above that dialog. I plan to add a helper that chooses the owner:
- If `QApplication::activeModalWidget()` exists and is not the frame's own top-level window, the modal dialog becomes the owner when it is application-modal.
- If the modal dialog is only window-modal, it becomes the owner only when its parent chain leads to the frame's window, because a window-modal dialog of some other window does not block this one.
In every other case the frame keeps ownership, so behaviour while no modal dialog blocks the frame is unchanged.

The new test runs a backup against the fake controller and pulls the cable once "@!READ PNT" has been sent. It runs with two parameters: no file there beforehand, and a file already present. When a file is present, the test answers "Do overwrite?" with Yes.

For each box, the test records three things: its text, the file's bytes at that moment, and whether the transfer dialog appears in the box's parent chain. The transfer report stays open until the watch's box has also been recorded, so both boxes are checked while they overlap. The test then checks:
- The sent commands are exactly TAG, <MAIN> and PNT.
- Exactly two boxes appeared.
- During each box, the file was either missing or held its original bytes.
- Both boxes belonged to the transfer dialog.
- The same file state holds after the transfer ends.